When a CLI command fails with a settings message, or when pulling profiles from the mouse reports profiles it could not load, the error text is written for a message box. It carries CR/LF line breaks, blank lines and padding spaces, so terminal output spans several ragged lines. Each such failure should print as one tidy line.

Today `Report` passes `settings::MessageText(result.message, c.settings.Language())` straight to `Fail`, and `RunPull` passes `settings::FailedToLoadText(failed)` the same way. Those strings are shared with the GUI, where they appear in message boxes, so they contain leading and trailing "\r\n", blank lines and indentation such as "   3  5". In a terminal that gives a broken, multi-line error. I don't want to change the shared texts, because the dialogs still want that layout. So I'll add a `cli::OneLine` helper in a new `cli/MessageText.h` and wrap both call sites with it. The caller-supplied `failure` fallback in `Report` stays as it is, since it is already a plain CLI string.

`OneLine` has to treat CR and LF as whitespace, collapse every run of whitespace into a single space, and trim both ends. The test should pin this down with the failed-to-load shape, "\r\nFailed to load profile : \r\n\r\n   3  5 . \r\n", which must become "Failed to load profile : 3 5 .". It should also cover a plain "\n " break in the middle of a sentence, which must turn into one space.